Several screen test files each carry their own hand-written fake of the Navigator interface. The stock detail test has a StepNavigator, the K-line test a FakeNavigator, and the stock list and menu page tests each a RecordingNavigator. The copies differ in field names (requests, visits, asked) and in how they step through the browse list. The stock detail copy always returns SH600002 from a step, whatever the list holds. The tests should share one recording navigator that behaves like the real thing, so all screen tests check navigation the same way.

In this stock detail test, StepNavigator records GoTo calls into `requests` and logs each step it is asked for. Every StepSecurity call returns SecurityCode(u"SH600002") no matter what the current security or browse list is. SetCurrentSecurity and SetBrowseList do nothing, and CurrentSecurity returns an empty code. So the test only passes because the stub answers with a fixed code, not because the screen and a real-ish browse list interact correctly. The other test files have near-identical classes that have drifted apart.

I'll use the shared testing::RecordingNavigator in every screen test rather than patching StepNavigator in place, so there is one fake to keep in line with the interface. I expect it to keep `visits` and `browse`, with StepSecurity wrapping through the list the way the old K-line FakeNavigator did. Its exact stepping behaviour still needs a look.

Because the shared navigator starts empty, this test has to seed it. I set the browse list to SH600001 and SH600002 and make SH600001 current before building the screen. A step of +1 then lands on SH600002, the code the stub used to return. A step of -1 wraps to SH600002 as well, which keeps the existing expectations valid. The `steps` vector goes away, and the expected GoTo sequence is now checked against `visits`. The test should still pin down the full ordered list of navigation requests, including the return to the caller with kTargetQuoteList and the own-page hop.